The test support code describes every generated input with a type named "...Spec": one for WAV, one for FLAC, one for Ogg Vorbis and one for tracker modules. The word says nothing about what each one holds. The WAV one is a file layout, the FLAC and Vorbis ones are encoder settings, and the module one is a whole song with patterns, samples and events. It also clashes with the many local variables and helpers already called `spec`. We want each of these types named for what it describes, so that the seed builder, the format tests and the benchmarks read plainly. Every generated byte must stay exactly the same.

The seed builder fills a vector of named seeds. Each seed comes from a helper-side description. For WAV it is a `WavSpec` passed to `MakeWav`. For FLAC it is a `FlacSpec` built by a local `spec` lambda and tweaked for tags, padding, an application block, a missing total, or 96 kHz verbatim. For Ogg it is a `VorbisSpec` passed to `EncodeVorbis`. For modules it is a `ModuleSpec` from `SimpleSong`, which gets samples and events pushed onto it and is copied into an IT-instruments variant, while a wide twelve-channel variant comes from its own `SimpleSong` call. The code works. The trouble is only in the naming.

Four unrelated things all share the `Spec` suffix. Code that reads `ModuleSpec spec` or `FlacSpec s = spec(...)` tells the reader nothing about the kind of data involved. The module type is the worst case: it carries orders, patterns, samples, events, speed and tempo. That is a song, not a specification. I want names that say what each one is. The WAV struct becomes a layout: channels, bits and sample rate. The FLAC and Vorbis structs become encoding settings. The module struct becomes a song.

I considered leaving the old names as aliases next to the new ones, so that call sites could move over time. I'd rather not. Two names for the same type is the kind of ambiguity this work is meant to remove, and the set of users is small and all test code. A plain rename across every user is cleaner. I will keep the local lambdas and fields that happen to be called `spec` in this file, such as the `spec` member of the FLAC `Case` struct and the `spec` helper lambdas. They are variable names, they still read correctly, and renaming them adds churn without clarity.

The module writer header and its implementation change their parameter names from `spec` to `song` so that they match the type. This includes `WriteMod`, which takes the song by value and appends speed and tempo events to its own copy, and `Find`. The DUMB format tests, the FLAC/Ogg loader test and the file that builds longer FLAC, Ogg and module inputs also need their declarations updated. That includes the function-pointer and `std::function` signatures that take a `const ModuleSong&`. The headers that declare the WAV, FLAC and Vorbis structs still need a look to confirm that every reference is covered. There may be other users I haven't grepped for yet.

The edge cases are mostly about the compiler. Brace-initialised temporaries such as `WavLayout{}` and `s = {}` keep working because only the name changes. The aggregate event initialisers pushed onto `song.events` don't mention the type at all. Some default arguments, such as `firstParagraph = 0` on `MakeS3m`, stay in place. I need to make sure nothing changes a field or a default, because the seeds are meant to be a stable corpus.

For testing, a pure rename is mostly checked by building cleanly. The important property is that every seed's bytes and every test input are identical to what they were before. The existing DUMB tests that compare against `duh_render` output exactly, and the reader-order tests that depend on precise byte offsets in an S3M, should pass without edits to their expectations. If I want extra confidence, I can dump the seed corpus before and after and compare the files byte for byte.